The file open/save dialog shows the program's case trick to the user. A filter written as "Standard Log files (*.log;*.lgx)" turns up in the dialog with patterns like "*.[lL][oO][gG] *.[lL][gG][xX]", which looks broken and hard to read. Each file-type entry should read the way its description is written. Log files must still be listed whatever the case of their names ("X.LOG", "x.log", "Mixed.Lgx"), and files of other types must stay hidden. A test should check what the dialog shows and what it lists.

Right now QtFileFilter runs every pattern through CaseFreePattern, which swaps each letter for a bracket pair such as [lL]. That gives case-free matching even where the platform matches names by case. The cost is that QtFileFilter appends the pattern list to each name filter, so the brackets show up in the file-type combo. RunQtFileDialog builds its QFileDialog straight from the converted string through the constructor, so the program has no place where it decides how the dialog is set up.

I will have the dialog do the case-free matching and keep the patterns as written. I set DontUseNativeDialog so the dialog is Qt's own and its listing and options are under our control. HideNameFilterDetails makes each entry show only its description, which already names its patterns. Clearing QDir::CaseSensitive from dlg.filter() lets the listing match "*.log" against "UPPER.LOG". The other option the code suggests is keeping the bracket patterns and hiding them with HideNameFilterDetails. I reject it: the brackets would still live in the filter strings, and the native dialog would ignore the hidden-details option anyway. After this, CaseFreePattern and the <cctype> include have no users and can go.

The setup moves out of the anonymous namespace into PrepareFileDialog(QFileDialog&, const FileDialogRequest&), declared in the header with a forward declaration of QFileDialog. RunQtFileDialog then builds the dialog with its parent, calls PrepareFileDialog, and runs exec. Title, directory and name filters now go through setters. The filters come from splitting the QtFileFilter output on ";;" with SkipEmptyParts, so a trailing separator leaves no empty entry. The existing handling stays as it is: accept mode, ExistingFile only when open and mustExist, the "*." prefix stripped from defaultExt, and the preset file name. The header comment on QtFileFilter needs updating to the plain form. The existing unit cases must now expect "Calibration File (*.cal) (*.cal)" and "(*.log *.lgx)" instead of the bracketed text.

A new test should create a temporary directory holding UPPER.LOG, lower.log, Mixed.Lgx, other.txt and calib.CAL, then run PrepareFileDialog on a two-filter request. It checks that "fileTypeCombo" holds exactly the two descriptions with no '[' in them. It then reads which rows of "listView" are not hidden. The file model fills from its own thread, so the test has to poll with processEvents, allowing generous time, until the listing settles. It should confirm that the log filter lists all three log files in any case, and that other.txt stays hidden.